The month-end and year-end commands in the main window both open the same closing handler, and once the closing gate lets the user through, nothing happens beyond a "not yet open" notice. The same is true of undoing a month end. Users need month-end and year-end to each open their own closing window. The reports menu should also offer the settled month-end statements, under the same reports right as the other reports. This matters because the books cannot be closed from the UI today, and settled results cannot be reviewed.

At present, connectCommands wires both m.monthEnd and m.yearEnd straight to Tmainform::openClosing. That handler takes no argument, so it cannot tell which menu item fired. It checks CommandGates::closing and, if there is no refusal, calls notYetOpen. To tell the two apart, I am changing openClosing to take a bool yearEnd. Each connection passes a lambda with the right value. I prefer this to two near-identical handlers because the gate check and the refusal message through Messenger stay in one place. In the other file, the pass-through branch will call openYearEnd or openMonthEnd with m_books and this. openUndoMonthEnd also stops calling notYetOpen and uses the namespaced open function.

The window-opening functions come from the closing windows header, so this file needs that include. A new settledStatements action is being added to the reports menu. I connect it directly to openSettledStatements(m_books, this), without a gate. It is a read-only report, like reconciliation and the cash ledger, not a closing operation.

The action still has to be governed. In collectGovernedItems I add m.settledStatements to the Rights::Reports list. That way it is enabled or disabled together with reconciliation and the cash ledger, and a user without the reports right cannot reach it. Rights::Closing keeps only monthEnd and yearEnd. A test should check three things: month-end and year-end open different windows once the gate passes; a refusal still only shows the message; and the settled-statements item follows the reports right.